If a crash happens while an entry is being inserted into the directory's chain, a listing that walks the chain can skip a live entry and nobody is told. The chain-error check does not always catch this either. Every state a crash can leave behind should either keep each entry reachable from the chain, or be reported as a chain error.

Today InsertInChain updates the neighbours of the new entry, meaning header 1 or p, then q, and writes them one at a time. It always returns before the entry's own slot is written. A crash between those writes can leave a predecessor pointing at a slot that is not on disk yet, or can cut the chain, so a walk from header(1).first() loses entries. I will change the order. The entry's own sector goes out first, through WriteSector, and then each changed neighbour is written once, de-duplicated so that slot 1 is not written twice. Until the neighbours point at the new entry, a walk simply passes it by. CountChainErrors also skips its check for a linked free slot when the volume has no entries, so a crash that leaves a volume empty can go unreported. That check should run without condition.

In the crash-state test I will walk the chain from header 1, stopping at a repeated slot or after kSlotCount + 1 steps. If any used slot in the current state is not reached, CountChainErrors must be nonzero. That pins down the rule that no entry is ever hidden silently.